The session manager does more work than it needs on every task it creates and every resume or suspend it relays. Each time, it rebuilds its task-description string by formatting its own address. The relay also inspects and compares the task before it checks whether anyone is listening, even though usually nobody is. The wanted outcome is that the description, which never changes for a manager, costs nothing to read, and that an unobserved resume or suspend is dismissed as cheaply as possible. Which notifications are delivered, and to whom, should not change.

Today `taskDescriptionForSessionTasks()` calls `snprintf` with "%p" on `this` each time it is called. `relay` calls it for every resume and suspend notification whose task it relays, after it has pulled the task out of the notification with `objectAs<NSURLSessionTask>()` and checked `relaysTask`, to compare strings. Only then does it ask `hasObserversForName` and return early. So the common unobserved case pays for a cast, a lookup, a string formatting and a comparison, and all of that work is thrown away.

The address of a manager does not change during its lifetime, so the string can be computed once. I'll move the formatting into a small free function, `addressText`, and store its result in a const member, `taskDescription_`, in the constructor's initializer list. Using `this` there is fine because the address is already fixed. The accessor then just returns the member, and `relay` compares against the member directly. Because the member is const and never written after construction, it can be read from any thread without taking `lock_`. I prefer this to a lazily filled cache, which would need guarding. The member's position in the header has to agree with the initializer order so it does not trigger reorder warnings. I also still need to check whether any other constructor exists that must initialize it, since a const member allows no default.

In `relay` I'll put the observer check first and leave the task checks after it. Both checks must pass before anything is dispatched, so swapping them only changes cost, not which notifications reach the main queue. The dispatched block still captures the task and the name as before. Going by the surrounding code, the completion path is probably being made lazy in the same spirit, building its user info only while the name is observed.

Tests should pin down three things. The description equals the manager's address formatted with "%p" and stays the same across calls. Tasks created by the manager still carry that description. A resume or suspend is still relayed when observed, is not relayed when nobody observes, and is never relayed for a task from another manager or without a record.